Note windows never paint themselves or react to the pointer. The window procedure handles geometry, activation, closing and the raise message, and passes everything else to the default handler. A note therefore shows no custom background or content. It ignores key presses, Alt-key characters, pointer moves, presses, releases and double taps. Losing activation is dropped without any note-specific handling. Notes should draw themselves and respond to the keyboard and pen as the note behaviour intends, including when they lose activation. Without this they are only inert frames.

NoteWindowProc dispatches only size and move geometry, activate, close and MSG_RAISE_NOTE. Everything else, erase and paint included, goes to DefaultWindowProc. OnNoteActivate returns 0 as soon as wParam's low word says the window became inactive, so deactivation is dropped in the same check as a missing NoteRecord. I want to route erase, paint, key-down, sys-char, mouse move, left button down and up, and double click to the note painting and interaction code, and route deactivation to OnNoteDeactivate. I'm assuming that code lives behind note/painting.h and note/interaction.h and provides EraseNoteBackground, PaintNote, HandleNoteKey and the OnNote* pointer handlers. Their exact signatures still need a check.

For erase I return 1 so the default erase doesn't also fill the background, and I hand the wParam on as a platform::DrawContext. The simulator's DrawContextOf suggests erase messages carry the window's context that way. Paint brackets PaintNote with platform::BeginPaint and EndPaint, the same shape the drawing conformance test uses. I keep the procedure as a thin switch and put the logic in separate modules rather than inline, so the painting and pen handling can be tested on their own. In OnNoteActivate I test the inactive case before the NoteOf lookup. That passes deactivation to OnNoteDeactivate even when no note record exists, so that function probably has to tolerate a missing note itself. I should confirm it does. Key-down casts wParam to the virtual key and returns 0 directly, because HandleNoteKey has no result to report.

Tests in the simulator should cover several things. A painted note's pixels are read back with WindowPixel. PointerDown, PointerMove and PointerUp on a note reach the handlers and honour capture and client coordinates. DoubleClick triggers the double-click path. Deactivating a note runs the deactivate handling. LastDelivered can pin the wParam and lParam a handler saw.